Saving settings should write back only the values that changed since they were loaded, so entries the user never touched stay as they are in the store. The fuzz harnesses still assume the opposite. One expects every user key to be written on every save. The other expects any number to decode as a colour. Both need to accept the intended behaviour and still catch real mismatches.

The harness loads settings, clicks mnuDefault, calls SaveSettings, then reads Text, Text1 to Text5, WAV, ColGreen and Ikona from store.written under RVTikanda/User. It compares each one with the window state. With a save that skips unchanged values, some of those keys are legitimately missing. Worse, the user lambda reads through operator[], which quietly inserts and returns an empty value. So an absent key shows up as an empty string and fails the compare for no real reason. I'll add a written helper that checks contains on the same key and guard each comparison with it. Whatever is written still has to match exactly what the window holds. The group of Text1 to Text5 is checked only under the Text guard. That assumes the save writes the six text entries together, which probably needs a look in SaveSettings. The Ikona check still decodes through decodeSwitch.

In the value fuzzer, decodeColour accepts only numbers, and of those only RGB values and known system colour indexes. So "parses as a number" no longer implies "is a colour", and the equality of has_value turns into a one-way implication. The round trip through encodeColour stays. A test should pin down that written keys match the window, and that every decoded colour comes from a numeric input.